Two things about the emulated keyboard get in the way of scripting and replaying keys. First, named keys are recognised only when the name is spelled in exactly the case of the table. "space", "SPACE" and "Space" should all mean the same key. Second, once a key goes into the BIOS buffer, nothing records which press it came from. The host needs to ask whether a given press still has a character waiting, which press is repeating while held, and which press the last character read belonged to. Without this it cannot tell when a scripted key has actually been consumed.

Today `Key::parse` takes a single printable character as itself. Any other text is compared with `==` against each `kNamedKeys` name, so a name matches only in the exact case of the table. I want a case-insensitive comparison. I'll write a small local lambda that checks the lengths first and then runs `std::equal` with a `tolower` comparison, casting each char to unsigned char before calling `tolower`. The single-character branch has to stay exactly as it is, so "a" and "A" remain different characters. Only multi-character names get case folding. Lowercasing a copy of the text would also work, but comparing in place avoids allocating a string.

The buffer is currently a `std::deque<std::uint16_t>`. It holds only the ASCII/scan word, so once a word is queued, nothing links it back to the press that produced it. I'll change it to a deque of `Entry {word, press}`. `press` gets an extra `std::uint64_t press` argument, defaulting to 0 so existing callers still compile, and stores it in `heldPress_` before it calls `enter`. `Entry` and `put` are private members of the class, declared in the header. Every `buffer_.push_back` in `enter` becomes `put`, which tags the word with `heldPress_`. That tagging has to cover repeats as well. `repeat` probably goes through `enter` too, so repeated characters should carry the press number of the held key. I still need to check that nothing else pushes into `buffer_` directly.

`take` pops an `Entry`, records its press in `lastTaken_`, and returns the word, so the BIOS read looks the same as before. `buffered(press)` does a linear scan of the buffer, which holds at most `kBufferKeys` (15) entries. `repeatingPress()` returns `heldPress_` only while `held_` is set. One edge case: when the buffer is full, `enter` drops the key, so `buffered` returns false for that press even though the key was pressed. Callers should expect this. Another: `lastTaken_` keeps its old value when `take` finds the buffer empty and returns 0.

Tests should cover several things. Parsing "SPACE", "space" and "Space" should give the same key, while "a" and "A" stay distinct. Repeats should carry the held press number. After a `take`, `lastTaken` should report the press the word came from. `buffered` should turn false once that press's last character has been taken. `repeatingPress` should become empty after release.